Sensor synthesis only accepts the smoothed stage as a full band vector. The processing chain already has the smoothed values as plain arrays on the 1 nm grid, together with the running count of bands without value. It should not have to build or fill a whole band-vector stage just so synthesis can copy the values straight back out into its own flat buffer. I want synthesis to run directly from such arrays, with the same results as today, including window cutting at missing bands and the ratio and centre responses. Callers that pass a band vector must keep working unchanged.

Today `SensorSynthesis::Apply` takes a `BandVector`. The Gaussian path begins with `FlattenValues`, which copies every entry's value into `flat_` and fills `missing_before_` with prefix counts of bands without value. `GaussianWindow` then reads a mix of sources: it takes the per-band values through `EntryAt` on the vector, but checks whole windows against the `missing_before_` member. `GatherLanes` points each lane at `flat_`. The ratio and centre responses bypass the flat copy and call `smoothed.Value`. Everything therefore depends on a `BandVector` existing, even though the Gaussian sums only need two flat arrays. A caller that already has exactly those arrays, such as the smoothing kernel's output with its missing-before counts, still pays for a stage vector and a second copy.

My plan is a small non-owning view, `GridValues`, declared in the class. It holds a values pointer, a missing-before pointer with count + 1 entries, the first grid wavelength, and the count. I will add an `Apply` overload that takes this view. The existing `Apply(const BandVector&, ...)` becomes a thin wrapper that calls `FlattenValues` and forwards the result, and `FlattenValues` now returns the view over `flat_` and `missing_before_` instead of returning nothing. I considered having the chain build a `BandVector` from its arrays, but that is the cost I want to remove. Making the view own a vector would just reintroduce the copy. Raw pointers are enough, because the view only has to live for one `Apply` call.

All internal helpers then switch to the view. `GaussianWindow` reads `values[w - lo]` and the view's `missing_before`, with `hi = first + count - 1`. `GatherLanes` points lanes at `smoothed.values + use.centre`, which is the same offset used with `flat_.data()` before, so the caller's arrays must be indexed from `first` just as `flat_` is. `ApplyGaussian` no longer flattens; that moves up into the vector overload. `Ratio` and the centre response need a lookup by wavelength, so I add a local `ValueAt` that returns `kNoValue` outside `first .. first + count - 1`. `HasFiniteValue` in `Ratio` then skips those bands as before. One consequence is that the vector overload now flattens even for sensors whose elements are all ratio or centre types. That costs one linear copy, and those paths then read 8 bytes per band as well.

On edge cases, the full-window test indexes `missing_before[c + r + 1 - lo]`, which is at most `count` when `c + r <= hi`, so the array really must have count + 1 entries. I will state that in the struct's comment. A caller whose missing-before counts disagree with its values would make windows read into bands without value, so the chain must fill both arrays in one consistent pass. Whether the old `BandVector::Value` treated out-of-range wavelengths the same way as `ValueAt` still needs a check, so that results do not shift for elements near the stage edges.

Beyond this file, the header gains the struct, the new overload, and the changed signatures. I will also update the comment on `missing_before_` to say it serves only a stage given as a vector. The chain code that calls synthesis will probably move to the array overload, feeding it the kernel's output together with the missing-before counts. Those call sites and the filter step that produces the arrays need to be adjusted to match.

A test should run the same smoothed stage through both overloads and require identical output and valid counts. The stage should have missing bands inside and at the edges of Gaussian windows, so that both the full-window fast path and the growing-window path are exercised. It should also include ratio and centre elements whose wavelengths fall outside the stage and get no value. Finally, it should confirm that a reused output vector is still fully overwritten.